Code page 932 conversion still depends on ICU, so the bytes read and written can differ from what Japanese Windows produces, and can differ between platforms. Single bytes that Windows converts come out as U+FFFD, and codes in the user-defined area are not handled as Windows handles them. Conversion should follow Windows exactly, user-defined area included, and give identical results on every platform without needing ICU. Callers also need to be able to tell whether a decode met an invalid sequence. The tests should pin this behaviour down against fixed expected data, not against ICU's output.

The conversion now keeps its own tables, but the tests still use ICU as the reference. `decodesAsIcuDoes` walks every one- and two-byte sequence and random mixes, comparing `CodePage::decode` with `icuDecode`. `encodesAsIcuDoes` does the same for every UTF-16 unit and for random texts against `icuEncode`. The rest is a short list of round trips plus fixed expectations for invalid bytes such as 0x80, 0xA0 and 0xFD–0xFF. Once the conversion follows Windows and the ICU entry points leave the header, that reference is gone. Those "invalid" bytes are probably no longer invalid either, since Windows gives them characters.

I could keep ICU in the tests only, but that defeats the purpose. Its 932 mapping is exactly what disagrees with Windows, and the tests would then need ICU on every platform. Instead I'll check in a table of awkward cases with expected results, read from TAVO_TEST_DATA. Each line has a kind, hex bytes and text, with \u and \U escapes so non-BMP characters and control codes stay readable. Encode rows put the text first and may add comma-separated unencodable positions. Rows of kind "encode" feed only the encode test, rows of kind "decode" only the decode test, and any other kind feeds both. Each row is named by its kind and bytes so a failure points at the line. I should check that the build defines TAVO_TEST_DATA; a missing file is a fatal error rather than a silent pass.

The decode test checks that `decode` gives the expected text. `decodeValid` should return true exactly when that text has no U+FFFD. When it returns false it must leave its output alone, which I check with a sentinel string. Valid input is also repeated 100 times, because long texts go down a different path than a cell's. The encode test compares bytes and unencodable positions, checks that `canEncode` agrees, and checks that `encodeInto` appends after existing content and returns whether everything was encodable.

The table cannot cover everything, so a second test checks the generated table against the lookup built from it. It walks every code from 0 to 0xFFFF. A code of 0x100 or more is skipped when its high byte decodes validly alone, since then it is not a lead byte. Each code that decodes validly must give a single UTF-16 unit, encode with nothing unencodable, and decode back to the same text. I pin the count at 196 + 9604. The 196 single bytes probably include the extra ones Windows converts, and the double-byte total includes the user-defined codes. A change in coverage should break this loudly. Then every UTF-16 unit that encodes cleanly must decode back to itself; lone surrogates should fall on the unencodable side. This catches internal disagreement, while the checked-in table ties the conversion to Windows.

Elsewhere, tests that used 0x80, 0xFD and similar bytes as "invalid" must switch to sequences Windows maps to nothing. In the parts-list reader and extract tests that means 0x85 0x40 and 0xEB 0x9F, and for a lone trailing lead byte, 0x81 at the end. The header comment should say the conversion comes from the project's own table, matches Windows on every platform, and reports invalid sequences through `decodeValid`. The `icuDecode` and `icuEncode` declarations go. QRandomGenerator is no longer needed in this test, but QFile and QRegularExpression are.